An alert with no cancel button, such as a question offering "Accept" and "Decline", gives Escape no answer. The key can fall through to the screen behind it. Escape should be able to choose that alert's safe answer, and it should never act on whatever lies behind the alert.

Today `present()` gives Escape only to the last item, and only when `m_cancelItems > 0`, so that cancel buttons answer it. An alert built only from `addButtonWithText` leaves Escape with no key equivalent at all. Nothing stops the window from passing the key on to views behind the backdrop, even though the backdrop already swallows taps. I want an explicit opt-in, `setLastButtonAnswersEscape()`, called right after adding the safe button. I prefer it to inferring the answer from the button type, because which answer is safe depends on the question, not on whether a button is positive.

I store the index as an optional `m_escapeItem`. I compute it from `m_items.size() - m_cancelItems`, which assumes cancel items sit at the end. That probably holds given how `present()` counts `added`, but I need to check it. If no button has been added yet, the index stays empty. `present()` still prefers a cancel button and bounds-checks the stored index. Separately, the backdrop needs `setHoldsKeysFromBehind(true)` on `View`, and the window's key routing has to honour it; I still need to look at that routing.

Tests should cover three cases:
- Escape picks the marked button when there is no cancel button.
- Escape still picks the cancel button when one exists.
- Escape never reaches the screen behind an alert that has neither.